The import-script tests that guard against quadratic reading and writing check wall-clock time against fixed limits: 1500 ms to read the longest script, and 750 ms to write it as a new file and then over itself. On a slow or busy build machine these tests can fail even when the code is linear, and on a fast machine a quadratic regression could still pass. The tests should check how the cost grows with the size of the script, measured in a way that does not depend on machine load. The correctness checks must stay as they are.

Today ReadingTheLongestScriptTakesLinearTime builds one script of kMaxScriptRows header and result rows and writes it. It then starts a QElapsedTimer, reads the script back, checks that it matches, and requires under 1500 ms. WritingTheLongestScriptTakesLinearTime times one write of Mapping(kMaxScriptRows, kMaxScriptRows) and a second write over it, and requires under 750 ms. It also checks that the second write leaves the bytes unchanged and that the script reads back equal. Both limits are absolute wall-clock numbers. They mix in whatever else the machine is doing, and they say nothing about growth, which is what the comments claim to guard.

What I want to test is that cost grows linearly. A shared helper, test::CpuTimeRatio, is coming in for this, and other suites are moving to it too. It runs two callables and returns how many times more processor time the second takes than the first. If the input is ten times larger, a linear implementation should take about ten times as long, and a quadratic one about a hundred. A limit of 30 leaves a wide margin on both sides. Measuring processor time instead of wall time means load from other processes matters much less. I also considered simply raising the millisecond limits, but that only weakens the test without making it reliable.

For reading, I turn the loop that builds rows into a small lambda, numbered(rows). I write the full script as "Long" and a tenth-sized one as "Short", then compare reading Short with reading Long. The lambda that builds each reader has to capture the name by value. The folder is captured by reference, and it outlives the call. The equality check on the full script stays after the timing.

Writing needs more care. The test covers both a fresh file and a rewrite over an existing one, so each timed callable first removes the "Long" file and then writes twice. That way both the small and the large run do the same work, and neither starts from whatever the previous run left behind. The callable captures the script by reference, and both scripts are named locals that outlive CpuTimeRatio. The sizes are kMaxScriptRows / 10 against kMaxScriptRows. Once the ratio is checked, the file holds whatever the timed runs last wrote. Before the byte-stability check, I remove it again, write the full script, take its bytes, write again, and compare. The test keeps its old meaning: the first write starts from no file.

The comments above both tests should explain the new criterion. Ten times the rows should take about ten times the processor time, while a walk per look-up or quadratic edits would take a hundred times, which is the behaviour that used to take seconds. The QElapsedTimer include goes away and support/CpuTime.h comes in.

The failure message should print the measured ratio, so that a failure shows how far off it was. The check uses EXPECT_LT rather than ASSERT, so the correctness checks after it still run. What the tests pin down is a ratio below 30 for a tenfold increase in rows, for both reading and writing, plus unchanged round-trip equality and stable bytes on a rewrite.